The command reference answers only for the words the program itself takes. Someone arriving from another statistics or spreadsheet program who types "ols", "lag", "csv", "leontief" or "r-squared" finds nothing. Subjects that are not commands, such as the configuration file or the regression report, have no place in it. Examples never show what they print, and the xl formula entry does not say which spreadsheet functions the evaluator computes. The reference should carry all of this and should be checked against the program, so that these parts cannot drift out of date.

Today the reference test knows one kind of entry: one or more program words, each anchored through helpref::anchorof to a "cmd-" or similar anchor. anchorsof collects those anchors, and every entry that is not a "::" menu item must have a syntax block. Nothing in the table can describe a subject such as jex.cfg or series[n] lags, because such a word has no program anchor. There is also no way to map another program's vocabulary onto ours. The parser is growing three things: topic entries, "=>" rows that map other programs' words to our entries, and an output field beside the example. The tests have to follow all three.

For topics, anchorsof has to choose helpref::topicanchor when e.topic is set, or a topic's anchor would come out empty. The spelling test should skip topics, but only after asserting that anchorof gives "" for them. A topic whose word the program takes would shadow the real entry, so referencehtml must refuse it with "is a word the program takes". Topics have no syntax, so the syntax check becomes conditional. The one-example rule and the text requirement still apply to them.

Other programs' words get their own test. Every word in an others row must not be a program word, must not collide with a topic anchor, and must not appear in two rows. I build a map from word to targets and check a few cases that matter to users: ols leads to regress, lag to series[n], @d and @pct, csv and import to xl open, leontief and inverse to linv and minv, config to jex.cfg, r-squared to regression report. I check that each target is among the row's targets rather than that the row equals them, so rows can grow. On the refusal side I cover a target with no entry, an other word that is our own ("reg"), and "OLS" given after "ols". The last one relies on the slug lowercasing, so duplicates are caught without regard to case. An output with no example is refused too.

The parse errors need their lines. A "=>" line before any section is refused. A row with no ": " separator, or with empty words before it, gets the message with the required form. The anchor tests pin down the slug: trimmed, lowercased, each run of other characters turned into a single hyphen with none at the ends. So " Regression   Report " becomes topic-regression-report and series[n] becomes topic-series-n, with an "other-" prefix for foreign words. The HTML test checks the words table with its "Other programs" and "Jex7" headers. It also checks the topic heading's id, {{...}} links to a topic and to a command, the output block with its two-blank indent removed under "It prints:", links to other words, and their place in the letter index.

The formula function list I check against the evaluator rather than by hand. entryof finds the "xl formula" entry. I collect every backtick-quoted name from the paragraph that starts with "Functions computed:", sort the list, and compare it to xlmodel::formulafunctionnames(). So excel/formula.h has to expose that list. An unclosed backtick should fail outright rather than loop.

Checking that the shown output matches what really prints is the job of the examples-running test, which compares the pieces between "..." lines in order. Here it is enough that the output field is parsed, written, and refused when no example goes with it.